Saving a user's file works differently depending on where the save starts. Some paths make a backup and write atomically. Others overwrite in place or skip the backup. The warning wording also varies. Every save of a user-owned file should behave the same way: the old file is backed up first, the file is never left half-written, and failures are reported consistently.

Today TTextPage::SaveText calls BackupOldFile itself, then calls txp::WriteFileAtomic on the encoded lines, and on failure raises a WarningBox with a title, a message, the file name and the error. The script editor, the catalogue viewer, the heading export and the object page each do their own version of this. The object page writes with a bare QFile and makes no backup. The catalogue viewer uses WriteFileReplacing. The heading export deletes the old file and writes an ini in place. Because the sequence is repeated by hand in each place, the copies have drifted apart.

I am collecting backup, whole-file write and warning into one SaveUserFile, which takes a path, the bytes, and a title/message pair. I prefer this to patching each caller, because a new caller gets it right by default. In this file, SaveText keeps its own name prompt and overwrite check, and the encoding step stays as it is. It simply returns whatever the helper returns. The include of Backup.h probably still has other users here, which needs a look. A test should pin down three things: a failed write leaves the original file and its backup intact, SaveText returns false, and the warning text names the file.